When a variant folder's variant.json is a link to a file outside that variant folder, variant lookup should not use it. Today nothing stops such a link from making a variant resolve from a file that lives elsewhere. The wanted outcome is that such a variant.json is skipped with a warning on stderr of the form "Skipping <path>: it links outside the variant folder". Lookup then carries on to the other places a variant can come from. A variant.json linked to a file inside its own folder keeps working with no warning.

ResolveVariantDir already refuses a variant folder that is itself a link out of the variants, as the existing RefusesAFolderLinkedOutOfTheVariants test shows. The variant.json inside an ordinary folder is probably taken as found without checking where it points. That leaves a gap at the file level. IsInsideFolder already resolves links, so it is probably the right check: ask whether the resolved variant.json sits inside its variant folder. I also need to make sure relative link targets resolve against the folder that holds the link.

I'd rather skip and warn than fail outright. A project can hold the same variant id under local-configuration as well as under the app. A bad link in one place should not hide a good definition in the other. So for "both", the lookup should fall through to project/local-configuration/.velmora/variants/both. For "out", which has nowhere else, it should end with the usual "variant directory not found for out" error. A relative link to base.json in the same folder must still resolve to the app's own folder and print nothing.

The test runs each case in-process to capture stderr. It should pin the resolved path or error message, and the exact warning text naming the full path of the skipped variant.json. It should also check that no warning appears when the link stays inside the folder.